The test that triggers the properties action carries its own timer loop. The loop waits for the modal properties dialog, records the dialog's title, and closes it. Other tests need the same watch over that dialog. The watch should live in one shared place so every test relies on the same behaviour.

Today the `look` lambda in this test builds a bare `QTimer` firing every 10 ms. On each tick it checks whether `QApplication::activeModalWidget()` is a `PropertiesDialog`. If it is, it appends the text of the child `QLabel` named "title" to `seen`, calls `reject()`, and schedules the timer for deletion. The test then triggers `act_props` and expects `seen` to be exactly {"open"}. The logic is sound, but it is private to this test body, so any other test that opens the properties window would have to copy it.

I'll move it into a test helper, `test::close_next_properties`, declared in a shared header, and reduce `look` to a call that passes `seen`. The helper must keep the same semantics. It arms before the trigger, because the dialog's event loop blocks. It takes the list by reference, and that list has to outlive the poll. It closes only one dialog and then removes itself. If no dialog ever appears, the timer simply stays, as now.

Whether this file still needs its `QTimer` and `QLabel` includes needs a look. The existing comparison against {"open"} is the check that the helper behaves the same.